Nivo's cube and cylinder orientation averages have no limit on how much work one evaluation can take. When a script sets a very fine precision across many q points, the GSL integration can run on for a very long time with no message. A precision below what a double can resolve is also accepted, even though it can never be met. The model should refuse such a precision at the call with a clear message. An evaluation that would need too many integrand calls should stop with an error that names the limit and suggests a coarser precision or fewer points.

Right now computeCubes and computeCylinders each build their average object from a small helper. That helper turns nrsteps and precision into IntegrationSettings, putting kDefaultPrecision in place of a zero precision. A generic averageUpTo then walks q until it passes maxQ. Nothing bounds how many times the integrand runs in total. problem() checks nrsteps against kMaxIntegrationSteps but never looks at precision, so a tolerance finer than double resolution gets through. That tolerance cannot be met and only makes GSL spend more calls.

I want two guards. In problem(), for the orientation forms, I refuse a positive precision below kMinPrecision with a message that gives both values. Zero still means the default. The second guard is a per-evaluation integrand budget held by the average objects. The cube and cylinder integrands spend from it and return NaN once it runs out, and at() checks it before GSL's status. Past the bound, the status only reflects the NaN and would give a misleading "failed" message. For the budget's message to name the number of points, the settings need to know how many points this evaluation will average.

So I replace averageUpTo with pointsUpTo, which counts the leading q values that are not past maxQ. The count is computed first and passed into the settings, and then a plain loop fills those points. Points beyond stay 0, as before. I also turn the free helper into a member, CNivo::integration(points, maxEvaluations). It reads nrsteps and precision from the form itself, so both call sites stop repeating those lookups. Each shape gets its own cap, kMaxCubeEvaluations or kMaxCylinderEvaluations, because the cube's double integral costs far more calls per point than the cylinder's single one. The header needs a forward declaration of IntegrationSettings and the new member.

Tests should pin down the boundary exactly. First, run one point with a huge budget and read how many calls it needed. A budget of exactly that many must give the identical value, and one fewer must throw the precise message with the count, the precision and the point count. The bounds table gets a row for a cube precision just under kMinPrecision. The existing "inside is accepted" check should report a thrown CException as a failure rather than crash, since an in-bounds case could now hit the budget. A model-level test should show that a fine precision on many points ends with the budget message.